The random-puzzle dialog's header still names its widgets and handlers with opaque names such as Combo1, Text4, VScroll1, Frame2, Option3D3, SSRibbon1, Command3D1 and Command3D1_Click. Only the trailing comments say what a few of them are, so anyone reading or changing the dialog has to check the constructor to learn what a field means. The build dialog is getting descriptive names at the same time, and this dialog should follow the same scheme. Behaviour, layout, captions and the Qt object names must not change.

This header declares a long list of public widget pointers for the random-puzzle dialog. It has a book combo with a hidden list of the books in the book folder, width and height line edits that each pair with a scroll bar, title, description and picture edits with a tool button beside the picture edit, three radio-button group boxes, and OK, Cancel and Help buttons. The names say nothing. Text4 is the width box, Frame2 is the word-density group, and Option3D1 is the letter-puzzle choice. The buttons have comments, but the radio options and groups do not. Member functions are named after click events, like Command3D1_Click and SSRibbon1_Click, and the focus-out handler is sizeBox_LostFocus.

I'm choosing names by role. The book widgets become bookLabel, bookCombo and bookList. The size widgets become widthEdit and widthBar, and heightEdit and heightBar. The text fields become titleEdit, descriptionEdit and pictureEdit, and the tool button becomes browseButton. The groups become typeGroup, densityGroup and complexityGroup, and their options become letterPuzzleOption, numberPuzzleOption, and high, medium and low density and complexity options. The handlers become onOk, onCancel, onHelp, onBrowse and onSizeBoxFocusOut. The build form uses exactly the same names for the fields the two dialogs share, so both forms read alike. For that reason I'm not inventing a separate naming scheme for this dialog.

One tempting option is to rename the Qt object names too, the strings passed to named() such as "Combo1" and "Text4". I'm leaving those strings alone. Anything that looks widgets up with findChild, any saved settings, and any tests that use those names keep working. The work stays a pure C++ rename. Form_Load, cellsPerWord, complexity, reject and the m_helpContext member stay as they are.

Beyond the constructor body, every use of the old members in this dialog's implementation has to change: slot connections, Form_Load, the OK handler that reads the options, and the focus-out wiring. So do any other classes that reach these public members directly, probably the main module or whatever reads the chosen book and size. I still need to search the project for each old name. The density and complexity options need care, because I have to map Option3D3, 4 and 5 and SSOption1, 2 and 3 to high, medium and low in the right order. I'll check that order against the captions in the constructor rather than assume it, since cellsPerWord and complexity depend on which button is checked.

A test should build the dialog, find the widgets by their unchanged object names, and confirm they are the same pointers as the newly named members. It should also check each density and complexity option against its caption, and that cellsPerWord and complexity return the same values as before for each radio button. A full build that compiles cleanly will catch any old name left behind.